Callers that must not drop their source until their events are durable, such as the confirmation-file reader and the held reset events, have no way to ask whether their own records reached the disk. Today the sync keeps only a synced ticket and one failed ticket, so a later group's failure looks like it covers good records before it. We need to ask, for a range of records, whether they are on the disk, failed, or still waiting, and to be told once they settle. Input is then removed only after its events are safe, and a failure leads to a duplicate, never a loss.

The sync loop keeps two counters today: `EventStoreSyncedTicket` for how far the disk has caught up, and `EventStoreFailedTicket` for the last ticket whose group failed. The existing test ends with the failed ticket at 5 even after a later sync succeeds, so it is a high-water mark. That is fine for logging a failure once, but it cannot tell a caller whether *its* records failed. A caller holding tickets 1..2 sees a failed ticket of 5 and cannot know whether its group or a later one failed. A caller that takes that as "maybe failed" keeps its input forever. One that takes a synced ticket past its range as success may delete the input for records whose own group failed.

So I want state per group, not per run. The store should remember which ticket ranges belong to groups that failed. `EventRecordsSince(from, to)` then answers for the records in (from, to]: Failed if any of them lies in a failed run, OnDisk if the synced ticket covers them all, and Waiting otherwise. An empty range such as (3, 3] is OnDisk, because nothing needs to be awaited. A record noted but not yet reported back by the loop must be Waiting, not OnDisk, even if every earlier group succeeded.

The failed runs need a bound, or a disk that keeps failing grows the list without limit. Of the ways to shrink the list, only one keeps the guarantee. Forgetting the oldest run would turn failed records into good ones, which is the loss we are trying to prevent. Instead, once the bound is passed, I join the two oldest runs into one. That wrongly refuses the good records between them, which costs a re-read and a duplicate, and it never accepts a failed record. The test drives 65 failed records, each followed by a good one, which is one past the bound. It checks that every failed ticket is still Failed, that the good record between the two oldest runs, (1, 2], is now Failed, and that every later good record stays OnDisk.

Callers also need a push form, `WhenEventRecordsSettled(from, to, callback)`. Records written while an earlier group syncs go into the next group. A waiter for such records must be told at the end of their own group, not at whichever group ends first. In the test I hold the sync with `HoldEventStoreSyncForTests`, write two records, and wait on (1, 2]. Nothing may be told while the sync is held. After release the waiter is told exactly once, with onDisk true, and the synced ticket read inside the callback is already 2. That reading is what shows it was not called at the first group's end. A range that is already settled should call back at once, before the function returns, so a caller never waits on something already decided.

To isolate groups in the first test I add a helper, `RecordSynced`, that notes one record against a path and runs `SyncEventStore` on this thread, so each record forms its own group. Notes against a file that does not exist make that group fail. That gives the pattern good, failed, good, so I can check each range alone and also see that (0, 3] is Failed as a whole.

Elsewhere the users of this change follow. The FILE port must keep its confirmation working file until its events are on the disk, must not read it again meanwhile, and must read it again on the next run if the group failed. Held reset events keep their file until the stored record is synced. Those tests must release the hold in TearDown so later tests are not blocked.